The output-guard check in the tools surface assumes every output is made from a drawing. When a picture is made from an element file and the user points the output at that element file, the refusal calls it "the drawing", which is misleading. Callers need the same guards with a message that names the source by its real kind. Existing callers should keep working unchanged.

Today dxfelem_check_output takes the output, its name `what`, the drawing `dxf` and the settings. It runs PassesGuards, which asks OutputRefusal to phrase the refusal, and that phrasing always calls the source a drawing. The surface promises to grow only by adding functions, so I cannot add a parameter to dxfelem_check_output. I am adding a sibling entry point that also takes a `source_what` name, and I am bumping DXFELEM_TOOLS_ABI from 1 to 2 so callers can tell it exists. The old function becomes a thin wrapper that passes "drawing". Inside, PassesGuards gets a sourceKind parameter that defaults to "drawing", so its other callers compile as they are. OutputRefusal has to accept that kind too. OutputAllowed in the hosts' helper should call the new function with its own sourceKind.

A NULL or empty `source_what` must still read "drawing", and I turn it into a std::string through CText before testing it. The test should cover several cases. An element-file source refused with "the picture … is the element file". NULL and "" both giving " is the drawing ". An unrelated new output allowed. The input files left untouched.